Pressing a shortcut such as Ctrl+S or a left-Alt mnemonic in an SDL window also types the character into the focused text field. That stray text should not appear. Characters entered with AltGr, which many keyboard layouts need for ordinary typing, must still be typed.

Today the SDL_KEYDOWN branch in handle() sends a printable key with its qualifiers through pressKey(), so the window treats it as a shortcut. SDL then delivers a separate SDL_TEXTINPUT for the same keystroke, and that goes straight to typeText(). One keypress therefore acts twice: the shortcut fires and the letter also lands in the text. I want to remember, at keydown time, that the key was consumed as a shortcut, and have the next text event check and clear that mark. A file-level flag is enough, and std::exchange handles the check and reset in one step. I set the flag only when Control, left Alt or Command is held and the sym is printable (above 32 and below 127), because that is the range the branch sends as a key string.

I leave AltGr out on purpose. Its text is real input on many layouts. Keying off kQualLAlt rather than "any Alt" is what keeps AltGr text flowing. The flag is set fresh on every keydown in that branch, so a stale value should not persist past one keystroke. I still need to check whether other keydown paths return early without resetting it. Tests should cover three cases: Ctrl+letter produces no typed text, left-Alt+letter produces none, and AltGr characters and plain typing still arrive.